The game's sound content now relies on engine features that the sound tests never hear. These are a flock of birds moving along a path, the vehicle's engine, a season's turn that ducks the ambience, and a loop of the ground under the vehicle that changes with the surface. Nothing checks that these features actually sound as intended in a real play. The new loops may also get in the way of the existing mix and zone tests.

I want a test run that hears each of these in one play, with tolerances that match the design. I also want the older flights to keep measuring only what they set out to measure.

The sound tests drive the whole game through a step script, capture what it plays, and measure levels in frequency bands. When the world starts, the existing flights stop the music, the menu's ambient birds and the gatherings' glints so that the other bands stay clean. The game now posts more events on Init: a surface loop and a flock, and it already runs the vehicle engine. It also posts a season-turn event when the sound season changes in flight, and sets a surface switch as the player's position crosses ground. The flock's notes and the engine and surface noise overlap the bands the older tests measure. So the existing helpers have to stop them as well. StopTheMusicAndTheBirds gains Play_Flock, and a new StopTheVehicle stops Play_Vehicle_Engine and Play_Surface. FlyAndListen calls both, and IntoTheWorld stops the vehicle's sounds before settling.

For the features themselves, I write one more one-play suite, GameSoundFeatures, on qvtest::OnePlaySuite, the same way the other suites are built. Running the game once and asserting several things from the same capture keeps it cheap. The script stops the music, the ambient and the gatherings but leaves the flock, the engine and the surface loop playing.

It then waits for about one flock path, kFlockPathSeconds, which is there and back across the meadow. Next it holds the vehicle at kMovedOn, about 500 units on, where a sound left behind would drop out of hearing. After that it stops the engine and starts a water emitter on the right, because the water sits on the ambience bus. It turns the season through AudioLogic_ and waits ten seconds. Finally it stops the water and slides the player from off the grass island's shore to over its middle.

The slide is a small SlideFromTo helper that interpolates PlacePlayer over a number of frames. A straight jump would also trigger the switch, but sliding crosses the shore the way flight does. Because HearTheSurface ignores positions with no surface below, the path must stay where a surface exists.

Each feature is one test. For the flock, I measure the right-over-left balance in its 7000 to 9500 Hz band every three seconds. At least one window must lean more than 3 dB each way, and the band must be heard at all. I check per channel with a small Side helper that copies one channel into both. For the engine, the level at 110 Hz at rest and after moving on must agree within 4 dB, which shows the sound follows the object and is not left behind. Stopping the event must also drop it by more than 6 dB, which shows the throb really is the engine.

For the season turn, water relative to its level before must be below −8 dB between 0.8 and 1.9 s. It must be near −6 dB, within 3, between 4.5 and 5.8 s, and back near 0 dB, within 3, by 8 to 9.8 s. Those windows follow the duck's shape: the swell, then settling, then back to normal.

For the surface, the 420 Hz sea and 1300 Hz grass must each change by more than 10 dB across the shore, in opposite directions. A last check confirms the peak stays under 0.99.

An edge case is that HearSeasonTurns posts nothing for the first season or outside flight, so the menu never ducks. My turn happens in flight, so it should be heard. The clean-run check in SetUp guards the whole script. If some step never completes, for example a stop that fails, the suite fails fast instead of measuring silence.